The `estimate` command in torvane-cli reports only the inductance, the size and, for some shapes, MinRadius. It does not report the inductance computed from the actual layer geometry, meaning the winding alone and the winding plus the path to the reference planes. Users who model vias and layer stacks cannot compare the quick estimate against that figure. The text panel should gain a final "Geometry:" line. When the value cannot be computed, that line should say "n/a" with a reason. The JSON output should also carry the two values in nH at full precision.

Right now `estimatePrintsThePanel` expects two or three lines: "Inductance: … nH", the size line, and an optional MinRadius line. `estimateJson` checks the range, the size and the length unit. The geometry inductance comes from `geometryInductance` applied to the document's layer and function setup. It is probably not yet wired into the CLI panel. That calculation leans on the partial-inductance kernels, and vertical vias are weak there. Before, `framesMutual` gave `reach` only to tape pairs, so two close vias fell to `centreLineTerm`, a filament approximation. That is poor when square bars sit a width or two apart, and via pairs matter in the reference-plane path.

For vertical bars of equal width within reach, I want to use an exact square-bar mutual. I build it the same way as `squareBarSelf`: stack tapes across y and weight each with the triangular kernel. Then the self term becomes the special case with zero offset, so the code is shared and the old 16-point self-term loop goes away. The integration splits at -side, 0, the clamped -dy and side, so each Gauss piece is smooth. The tape term has a kink at zero separation, and the weight has one at u = 0. The sign follows the cosine for antiparallel currents. Unequal widths still take the centre-line path.

In the CLI test, the panel gets one more line. The MinRadius line stays third when it is present. The last line must match "Geometry: <n> nH|mil winding, <n> <same unit> at reference planes", with the unit backreferenced, or start with "Geometry: n/a (". The line count becomes 3 or 4. For JSON, I recompute the built-in template's expected values directly with an NSided `SpiralParameters`. I check `hasValues()`, then compare `winding` and `referencePlanes` against the result times 1e9, so full precision is pinned rather than rounded text.